When a picture file is damaged, opening it throws away whatever picture was on screen and leaves the blank "Untitled" picture, without saying what went wrong. This happens even when the file's header cannot be read at all, before anything needed to be replaced. Users lose their current view and get no hint which file failed. The wanted behaviour is that every format reports a bad file with a message that starts with the file's name. If the header cannot be read, the shown picture stays. Only a decode that fails after the picture was already emptied should end in the blank "Untitled" picture.

Today the corrupt-file test in OpenTest cuts each fixture (JPEG, PNG, BMP, TGA, PCX, GIF, PSD, TIFF, DCX and the rest) at several lengths. For every cut that no longer decodes, it demands that FileName becomes "Untitled" and that Daz95's paint lock is released. The mutated-file test only allows FileName to be the mutant's path or "Untitled". Both encode the silent fallback I want to get rid of. The open path itself needs reworking in the loading code elsewhere. It has to tell a header that fails to read, where nothing has been touched yet and the earlier picture can stay, from a decode that fails after the picture was cleared. In both cases it shows one message box naming the file.

In the corrupt-file test I collect the message boxes around each Open. I probably let the collector take up to two, so a stray second box gets counted instead of stalling the run. Then I assert that exactly one appeared. I check only that its text begins with the bad file's name and extension, through a prefix match. That leaves the wording after the name free to change. FileName must then be either the picture shown before, probably the good.bmp that the fixture opens first under ProgramFolder(), or "Untitled". Which one depends on how far decoding got. The paint lock must still be released.

There are two edge cases. First, a cut that still decodes shows what it holds, so when FileName equals the bad path I skip the message check. Second, a JPEG whose retry also fails ends the open by throwing an Exception. The mutated test already tolerates that, and the corrupt test now has to catch it, clear the queued modal answers and move on.

In the mutated test I record FileName before each Open and also accept it unchanged afterwards, because an unreadable header now leaves the old picture in place. The command-line test follows the same idea: a JPEG whose header cannot be read is kept pending for the deferred open, which does the reporting, so CmdLinePending stays true.